The layout packing and unpacking entry points are thirteen pairs of near-identical functions, one set and one get per eRAM layout (vport, uplink_phy_port, rss_to_vqid, vlan_filter, lag, bc, dscp_to_up, up_to_tc, promisc, network_attr, vport_traffic_attr, vqm_vfid_vlan, vhca). Each body only forwards to the shared eram_set or eram_get with its layout table. That is over a hundred lines of copy-paste, where a wrong table can be passed under the wrong name unnoticed. I want one definition per direction, with every exported name and signature kept exactly as today, and adding a layout taking one line.

Right now every layout has two hand-written C-linkage functions inside the extern "C" block. dpp_apt_set_<name>_data takes const void *pData and uint32_t *buf and returns eram_set(k_<name>, pData, buf, DPP_API_HERE). dpp_apt_get_<name>_data takes void *pData and const uint32_t *buf and returns eram_get with the same table. The thirteen pairs differ only in the name fragment and the k_ table. Because of that, a typo such as pairing the promisc getter with k_bc would still compile and pass a quick read.

The duplication exists because these are exported C symbols with fixed names. Callers on the C side link against dpp_apt_set_vport_data and the others by name, so I can't turn them into a template or one function that takes a layout argument without changing the API. A local macro that pastes the name fragment into both function names, and takes the layout table as a second argument, keeps the exact symbols and signatures. It leaves one body per direction. I'll define it just before the list, expand it once per layout, and #undef it right after so it doesn't leak into the rest of the file.

I'm passing the table as its own argument rather than deriving it from the name (k_##name). Every table today follows the k_<name> pattern, so pasting would work. But an explicit argument lets the table be grepped at the expansion site, and it leaves room for a layout whose table name doesn't match. DPP_API_HERE stays inside each generated function, as it is today. So if the API site is built from the enclosing function, each function still names itself in its check and failure lines rather than naming the macro. I need to confirm how DPP_API_HERE gets its function name. If it uses __func__ it works. If it relied on some other per-line mechanism, lines would all point at the expansion line, which is still one line per layout.

For edge cases, the macro must reproduce the const-ness exactly: const void * with uint32_t * for set, and void * with const uint32_t * for get. Otherwise the definitions would clash with the header's declarations. The expansions sit inside extern "C", so linkage is unchanged. The vxlan pair just above stays hand-written, and I'm not touching it here. It is probably different enough in shape, and it would need a separate look anyway. The trailing backslashes need care so no stray whitespace follows them.

Nothing else needs to change. The header declarations stay as they are, and so do the callers and the layout tables. Related clean-ups elsewhere, such as the vlan slot locks moving to the shared slot-lock resources and the vport one-attribute table, are separate and don't interact with this file's exports.

The tests should pin down that every one of the twenty-six symbols still links, and that a round trip through each pair packs and unpacks the layout unchanged. They should also check that a failure line names the specific exported function, for example dpp_apt_get_lag_data, rather than something generic. A per-layout round trip is what would catch a table swapped between names.